The date arithmetic and the time-zone look-ups are written more than once. The log-line time parser keeps its own copy of the days-from-civil-date calculation. The zone-shift code in local_time has its own tzset call, guarded by a private mutex, and its own localtime-based offset helper, separate from the chart-time code. The copies can drift apart, and two readers of a changing TZ may not be serialised against each other. Each piece should have one implementation that every caller uses.

Right now zone_shift_for_year takes a function-local static mutex, calls tzset() under it, and then asks a file-local offset_at for the offset at noon on 15 January and on 15 July. offset_at calls localtime_r and returns tm_gmtoff, or 0 on failure. That lock only orders callers of this one function. The chart-time code probably reloads the zone on its own, so a test that changes TZ can still have two reloads interleave across the two paths. days_from_civil sits in the same anonymous namespace. The logline parser carries a word-for-word copy of it for time_text_seconds.

I want a single owner for each job. The zone reload and the offset look-up already live behind platform/chart_time.h, as reload_time_zone and local_offset_at. I'll call those and drop the mutex, the tzset call and offset_at here, so any locking sits in one place. That function's own guarantees still need a look. I'd rather not move days_from_civil into chart_time; it is pure calendar arithmetic and already lives in local_time. So I'll take it out of the anonymous namespace, declare it in local_time.h with a comment naming its users, and have the logline file include that header and call ov::platform::days_from_civil. current_year stays file-local. The <mutex> include goes.

Tests should pin down that time_text_seconds gives the same seconds as before, including for dates in January and February and for years before 1970. The proleptic arithmetic handles those through the month <= 2 shift and the final subtraction of 719468, which leaves days before 1970 negative. The tests should also check that zone_shift_for_year still reports the standard offset and the daylight-saving flag correctly after TZ changes between calls.